The benchmark for the emptyings list, which chooses the page of 100000000 rows, compares the page's time with a bare read of the same rows. The two figures are not comparable today. All the bare reads run first and all the page fills run later, so any change in machine or database load lands on one side only, and the ratio moves from run to run. I want both measured under the same conditions, with a steadier summary figure and the timing of each round printed too. The output should also appear promptly, even if the run ends abruptly afterwards.

Right now the block measures the bare read with Bench_Measure_Fill over three rounds, before the window is even created. After that it sets up frm_Z_SH, shows it, and measures three rounds of choosing the "100000000" entry in Combox1, with a reset to index 1 between rounds. It then reads into plain rows for the floor. The printed ratio is page.ms over read.ms. Those two numbers come from separate stretches of time. Whatever else the machine or the database is doing during the first stretch counts only against the bare read, and whatever happens in the second counts only against the page. A goal of "time within 1.5 of reading the rows" cannot be judged from a ratio that drifts like that.

My fix is to run the two by turns. Each round calls Bench_Measure_Fill once with a single round for the bare read, then once with a single round for the page, including its reset step, and keeps both times in vectors. I raise the round count from 3 to 5 so the summary has more to work with. The summary becomes the median of each vector instead of the figure Bench_Measure_Fill reports over several rounds, because a median ignores a single slow round caused by a cache warming or a stray background job. I also print every round as "page / reading" pairs. That way anyone reading the output can see whether the spread is noise or a real trend, and whether one round was an outlier. I considered asking Bench_Measure_Fill to interleave two callables itself. Keeping it unchanged and calling it with one round is simpler and does not touch its other callers.

Some things have to move. The bare read now runs after the window is set up and after processEvents, so the first read may no longer hit a cold connection the way it did before. That is acceptable, since interleaving also warms both sides in the same way. The `read` figure disappears. bareRows now lives beside rows and is set on every round, and it is printed from the last round. The memory lines still take heldMb and peakMb from `page`, which now holds the figure from the last single round only, not a figure aggregated over rounds. That is a small change in what the memory numbers mean, and I think it is fine. The plain-rows floor is not part of the time comparison's fairness, so I keep it at three rounds and write the 3 literally instead of using allRounds. median() must take a std::vector<double>. I need to check whether this file already has such a helper, and add one if it does not.

I add std::fflush(stdout) at the end of the block. Without it, if the process crashes or is killed during teardown or the later error reporting, the buffered figures from a long run can be lost.

There are edge cases. With allRounds set to 5, the median is a single middle element, so there is no averaging to worry about. If the median helper sorts, it should sort a copy, so the per-round printout keeps its original order and the pairs still line up. The indexes use size_t(i) to match the vectors.

Alongside this, the move operations of GridRows are being made explicit, so that a moved-from object is left with no rows and can still be used. This probably matters for a page that hands rows back and forth many times across the rounds. Its unit test should check that a moved-from source counts zero rows. It should also check that the source accepts new rows without writing into the rows it gave away, and that the destination keeps its cells intact. For the benchmark itself, running it should show five pairs and a median ratio, and the "numbered 1..n" check should still pass on the final round.